The main window can open larger than the screen's usable area, or partly off it. This happens when the saved or default size does not fit the monitor, for example on a small laptop display or after a monitor is removed. The title bar can end up under the top edge or off-screen, so the user cannot grab, move or resize the window. The window should always open whole on the screen it appears on, shrunk if needed, with room for its frame and title bar.

Right now the frame is shown at whatever geometry it already has. Nothing checks that geometry against the screen's available area. I want a public CMainFrame member that fits the window to the work area minus the window frame and moves it inside. The arithmetic goes to a FitOnScreen helper in soloview/core/windowplacement. That keeps the geometry logic free of Qt types and makes it easy to test on its own. The frame method only gathers the inputs. Before the window is shown it has no screen of its own, so I take the screen under the cursor, falling back to the primary screen and returning if there is none. Before the window manager has framed the window, frameGeometry equals geometry, so I assume a title bar and thin borders of 4, 28, 4, 4. Once the window is visible and the two rects differ, I use the real margins. I pass a flag saying whether the position is deliberate: the window is visible or has Qt::WA_Moved. That probably lets the helper centre an unplaced window rather than keep its origin. I call setGeometry only when the result actually differs, which avoids needless moves.

In the startup path I call the method once before show() and again on a zero-delay timer. The second call corrects the fit once the real frame is known. A test should resize a fresh frame beyond the primary screen's work area, call the method, and check two things: the geometry ends up inside the area, and at least 20 pixels are left above it for the title bar.